The board is moving to a cached composition of its area, and it needs to know where the cursor chip's output surface may actually hold chip pixels. Today the chip cannot report this. Callers have to treat the whole output as possibly painted, which defeats limiting work to the real region. The chip should expose an accurate painted area, empty once cleared.

Right now TBoardCurrentChip::drawCurrent blits the current frame into pOutput at Rect and adds Rect to the update rect. clearCurrent fills Rect with the transparent magenta (255, 0, 255) and also adds it. Nothing remembers how much of pOutput has been painted since the last clear. A composing cache elsewhere wants to know which part of the output to take from the chip and which part is transparent. I'm adding a Painted rect and a getter, GetPaintedRect. Its contract is that the rest of the output is transparent.

When drawing, an empty Painted simply becomes Rect. Otherwise I grow it with BoardAddToUpdateRect so it keeps the union of every spot drawn. I use a union and not just the last Rect because earlier draws may not have been cleared. When clearing, I reset Painted to empty only if the cleared Rect fully contains Painted. A clear that covers only part of it must leave Painted as is, which stays conservative. Tests should check that Painted is empty after a draw followed by a clear at the same spot, and that it covers both spots after two draws in different places. The board's pixel-exact cache test probably exercises this too.